Before the image library reads a stripped TIFF, every strip is decoded and checked in a separate pass, and then the library reads the file again. That means each strip is decoded twice, and strips the library never asks for are read anyway. Each strip the library actually decodes should be checked in that same decode. Test helpers and fuzzers should follow the child's path.

Today `read_library` opens the file with libtiff and, for a stripped picture, calls `check_tiff_blocks` on every strip. It closes the handle, returns false if the check failed, and only then calls `library_bitmap`, which lets the library decode everything a second time. The child in `decode_tiff` and the fuzzer do the same. With the library's own `TIFFReadEncodedStrip` and `TIFFReadRGBAImage` calls routed through zq's block reader while a `LibraryBlockCheck` lives, each strip is checked inside the one decode the library makes of it. So `check_tiff_blocks` goes away.

In this test helper I still close the probe handle, then keep a `LibraryBlockCheck` alive across `library_bitmap` and return `check.whole(why)`. That is the no-refuse mode: the library is told the strip failed, may carry on, and `why` names the first strip refused. The bitmap may come back partly filled even when the function returns false, so callers should probably treat false as decisive. A test should pin down three things: a truncated strip yields false with a "strip N" reason, a whole picture yields true with the library's bitmap, and each strip the library decodes is decoded once.